Encoding and decoding an array both refuse dtypes whose elements are Python objects, fields included, because those bytes are in-process addresses. The two functions do this check in different ways. Encoding catches a failing truth test only indirectly, through a later error check, while decoding handles it directly. I want one consistent check that both paths use, so they cannot drift apart and any error from reading the dtype surfaces right away. Separately, the `format_size` docstring should state that a size whose quotient does not fit a double raises OverflowError.

Right now `encode_array_impl` calls `PyObject_IsTrue` on the dtype's `hasobject` attribute and compares the result to 1. It raises TypeError on a true result. It then relies on a separate `if (PyErr_Occurred()) rethrow();` afterwards to catch the case where the truth test returns -1. `decode_array` does it properly: it stores the result, rethrows when it is below zero, and raises TypeError when it is non-zero. Both work, but the encode version depends on PyErr_Occurred to handle an error it could check directly. That check sits apart from the call it guards, and a later edit between the two could easily break it.

The cleanest option is a small helper next to `classify`, something like `holds_objects(dtype)`. It runs the truth test, rethrows on a negative result and returns a bool. Both call sites then read the same way, and the stray PyErr_Occurred check in the encode path goes away because the helper already covers it. I considered simply copying the decode pattern into encode. A shared helper keeps the rule, with its comment about addresses being meaningless outside the process, in one place. The existing error messages and the dtype string formatting stay as they are at each call site. Only the condition changes.

Edge cases worth keeping in mind: structured dtypes with an object field must still be rejected. `hasobject` reports objects anywhere in the element type, so the helper inherits that. A dtype whose `hasobject` truth test fails must propagate that exception instead of falling through to encoding.

The `format_size` docstring should mention that an oversized quotient raises OverflowError. I still need to check that the implementation actually raises OverflowError in that case, so the text stays accurate. Tests should cover several things. Encode and decode of a plain object dtype and of a structured dtype with an object field should both raise TypeError with their respective messages. Ordinary numeric arrays should round-trip unchanged. If feasible, a `format_size` call with a huge integer should raise OverflowError.